Device events today cover only what something else has already mounted. A stick inserted on a machine with no desktop automounter never shows up as a volume. A stick that is already plugged in, but not mounted, when we start is never shown either. Loop devices, such as attached disk images, are always left out because UDisks2 marks them as system devices. Blocks that UDisks2 asks to be hidden are still reported.

Wanted, each as an opt-in: new removable file systems get mounted, and any refusal is reported together with the device name. Loop devices can be offered like sticks. Hidden blocks are never offered.

Right now TUDisks2DeviceEvents keeps one record per block object, holding a System flag taken from HintSystem and a list of mount points. Report hands FTracker the mount points of non-system blocks and an empty list for the rest. At startup, the non-system blocks that already exist become the tracker's baseline. All of this is passive: a block reaches callers only once something else mounts it. A loop device carries HintSystem, so it can never arrive, and HintIgnore is read nowhere.

I'll pass the behaviour in as an options value to the constructor rather than subclassing or adding setters. Both switches have to be known before the initial enumeration, and that enumeration runs inside the constructor. The "is this block offered" test is now needed in three places: the baseline, Report, and the mount decision. So I'll move it into one Offered predicate. A block is offered when it is not ignored, and either it is not a system block or loops are allowed and the block is a loop. To support that, Apply needs more from each record. It reads HintIgnore and PreferredDevice from the Block interface. It marks the record as a loop when the Loop interface appears. It records that a file system exists whenever the Filesystem interface is applied, even if MountPoints is missing from that update. PreferredDevice arrives as a NUL-terminated byte array, so I strip the NUL before keeping it as text.

Mounting goes through a new MountIfNew. It returns early when the option is off, when the block is unknown, when it has already been asked for, when it has no file system, when it already has mount points, or when it is not offered. I don't use the synchronous TUDisks2::Mount here. Mount can wait on a polkit prompt, which is why the call allows interactive authorization, and the event loop must not stall during that wait. Instead I send the call asynchronously and watch the pending reply. Success needs no handling, because the new mount point comes back as a MountPoints property change and Report picks it up from there. Only an error leads to a MountFailed signal. The lambda copies the device name when the call is made, since the block may be removed before the reply arrives. It also deletes the watcher once it has finished.

There are some edge cases. UDisks2 may announce the Block and Filesystem interfaces in separate InterfacesAdded signals, so I call MountIfNew after every InterfacesAdded. The flag that guards against asking twice also means a stick the operator unmounts by hand is not mounted again behind their back. Removing the Block interface drops the whole record, so a reinserted stick starts with a fresh record and gets asked again. When only the Filesystem interface goes away, I clear HasFileSystem together with the mount points. At startup, unmounted sticks stay out of the baseline because they have no mount points. Mounting them afterwards turns each one into a normal arrival, which is the behaviour I want.

Other parts move alongside this. The shared constants need UDisks2Loop, and the header needs the options type, the new record fields, and the MountFailed signal. Whoever constructs this class has to pass the options it wants. The loop-image code mounts its own device, so if MountInserted is also on, the same image could end up mounted twice. Its teardown appears to unmount repeatedly until no mount points remain, but that interaction still needs a look.

Tests should pin down the Offered truth table across ignored, system and loop blocks, with the loop option both on and off. They should check that exactly one Mount call goes out for a new, offered, unmounted file system, and that none goes out for mounted, system, ignored or file-system-less blocks, or when the option is off. They should cover a Filesystem interface that arrives after the Block interface. A failed reply should emit MountFailed carrying the PreferredDevice text. Finally, an already-present unmounted stick should not count as an arrival until its mount point is reported.